A connection that never finishes logging in is kept open indefinitely, and a session that has already said its last words is never closed if the peer does not take that output. Unfinished logins should be cut off with a notice after a fixed time, and a closing session should be dropped shortly after its final message.

Right now TSession keeps a single FDeadline, and it serves only the greeting wait and the negotiation wait. Once either of those fires, Tick sets it to -1, and Deadline() then reports "never". From that point, a peer sitting at the name or password prompt holds its session forever. Leave already moves the session to ssGone, but nothing after that ever closes it. I want a login limit of 300 seconds counted from connect, kept in its own FLoginBy. Folding it into FDeadline would not work, because the greeting and negotiation steps overwrite that value. Deadline() therefore becomes computed: the sooner of the two while the user is not logged in and the session is not gone, and FDeadline alone otherwise. Leave also has to set FDeadline to now plus a 5-second linger, and Tick breaks a gone session that is still around when it expires.

The edge cases follow from that. A session in ssGone must not time out a second time with the login message. A logged-in user must never see the login limit. FFrame starts as frUnasked instead of frLine, and any code that assumed a line frame before one was asked for still needs a look. Tests should pin down three things: an idle unauthenticated connection gets "Login timed out" and is closed, a leaving peer that never reads is dropped after the linger, and shutdown still delivers its last word before the close.